On Linux, nothing in the tests checks that a carrier or input path given in a different letter case is not found. A wrong-case carrier or input should fail with the usual clear "cannot open" or "no such file or folder" message and a nonzero exit status, and the tests should pin that down.

The MessagesSayWhatHappened test walks a table of cases. Each case gives a description, the arguments, the expected exit code, expected stdout text and expected stderr text. Today it covers a folder passed to verify and a missing carrier under --json. Nothing probes letter case. That leaves room for a case-insensitive lookup, perhaps one that helps on other platforms, to slip onto Linux without anyone noticing. Linux file names are exact, so asking for ONE.EXE when one.exe exists has to fail just like any missing file.

I want two cases. The first passes dir / "ONE.EXE" to list and expects exit code 1, empty stdout and stderr reading "cannot open: No such file or directory". That matches how open errors are reported now. The second passes pack an input named "A" inside the folder one's path and expects "no such file or folder". Both go in the existing table rather than a separate test, so SCOPED_TRACE labels them like the others. I still need to check that pack's input resolution and list's carrier opening never fold case, and that these exact message strings come from those paths.